The page set-up dialog for printing takes margins that no printer can honour. A margin of 0 is accepted without a word. A negative margin is refused, but the refusal does not say that it is too near the edge. Printers do not print closer than 5 mm to the edge of the sheet, so each of the four margins should be refused when it is below 5 mm. The message should name the typed value and the 5 mm minimum. Any minus sign the user typed should stay in the field. The dialog should stay open with the focus on that margin, and nothing should be saved.

Today the margin check sorts typed text into three outcomes: accepted, not a number, and negative. A margin of "0" counts as sound; the table of cases accepts "12,5", " 8 ", "0", "10.0". A value like "-5" comes back as TMarginError::Negative for its field. A 0 mm margin then reaches the printed sheet even though printers leave an unprintable band at the edge. The real limit is "too near the edge", and being negative is only one way to break it.

I want to replace the Negative reason with a single TooSmall reason for anything below 5 mm. That covers 0, 4.9 and -5 alike. I could keep Negative and add TooSmall beside it, but both would lead to the same refusal and the same fix by the user, so two reasons would add nothing. The lower bound is inclusive: 5 itself passes, which is why the accepted case moves from "0" to "5". The index that is returned must still point at the offending field, for example 2 for the third margin and 0 for the first. Other callers of the error enum probably still use Negative, so I need to check every use of it and every message text built from it.

In the dialog, the message reads: "A margin of <typed> mm lies where printers do not print: each margin must be at least 5 mm." It quotes the text exactly as typed, so "-5" and "0" both show up verbatim. The minus has to survive typing into the edit. If the field has a validator or input mask that drops the minus character, that needs a look, because the user should see what they typed next to the refusal. The dialog must stay visible and put the focus back on that edit. The stored settings must stay untouched, so the top margin still loads as 10.

The tests should pin this down at two levels. At the parsing level, cases should refuse 0 in the third field, 4.9 in the first and -5 in the third as TooSmall at the right index, and accept 5. At the dialog level, a test should type "-5" and then "0" into EditT through real key clicks and check that the text keeps the minus. Clicking BtnOK should produce exactly one message with the full wording. The test should also confirm that the dialog stays open, that EditT holds the focus, and that the saved top margin is unchanged.